The patcher applies IPS, IPS32, BPS and UPS patches but not VCDIFF patches like those xdelta writes, which many ROM hacks and translations are shipped as. Users must convert these elsewhere or are turned away. The patcher should recognise VCDIFF by its leading bytes, whatever the file's name, and apply it in place like the other formats. It should refuse a patch that needs more of the file than the file holds, and it should report when an output window fails its Adler-32 check.

Today ApplyPatch tells the format by its first bytes, and the header documents only the four string magics. VCDIFF's magic is D6 C3 C4 00, which holds a zero byte, so the reader table probably needs to carry the magic's length instead of relying on a string length. VCDIFF has no footer of sizes and CRC32s like BPS and UPS, but it still builds the target from the original. It fits neither the checked path nor the plain IPS path. I will give readers an optional Survey that reads the whole patch once, checking its structure. It records how many bytes of the original the patch reads and the size of the target. ApplyPatch then runs a reach check in place of CheckBase. Checking its output happens window by window against Adler-32, so the final CheckResult is skipped for it.

The contract in the header has to grow to match. For VCDIFF, prWrongBase means the file is shorter than what the patch reads of it. prResultMismatch means a window's Adler-32 does not match, and the caller then restores the original. PatchDescription's format field gains "VCDIFF", which fits in its eight bytes with the terminator. Tests should pin down detection by magic whatever the file's name, a too-short target giving prWrongBase before anything changes, a corrupted window checksum giving prResultMismatch, and Describe reporting a damaged patch.